Every record an import appends and every number we propose asks each kind of kept rows whether it already carries that number. Where no index leads with the number's field, and that includes text numbers, this reads the whole table, in the working database and often the archive as well. With large clients this gets slow. Each kind should be answered by an index on its number, matching without regard to case as the masters compare numbers. Files from earlier versions should get those indexes when they are opened.

Today `queryOf` only marks a kind seekable when an index leads with its field and `NumericSeekExpr` yields a numeric seek expression. A text number field is never seekable, even with an index, and a field with no leading index has nothing to seek into. Either way the lookup walks the table. The fix has several parts. `queryOf` treats a TEXT field under a case-insensitive leading index as seekable. The built-in schemas gain the missing indexes. Existing databases receive them through an index-adding step when the client and archive aliases are opened. That step adds indexes by name and leaves existing ones alone, so reopening a file does nothing new.

Fixing the schemas one table at a time would leave the next kept-rows rule free to slip in without an index. So I want a guard test over the rules themselves. It walks `MasterTableRules()` and `SmallTableRules()`, and for every kept kind with a plain field it requires a case-insensitive index in its table whose first field matches, compared regardless of case. The index must be case-insensitive because the seek follows the index's collation, and kept numbers match whatever their case, as the existing article-number test pins down. Kinds whose number is an expression are skipped: a number hidden in a text, like the key register's, has no index to seek.

The failure list names table and field. It marks the ones the archive also holds, which I get from the archive's creation order, since those are sought twice. Several rules can share a kind, so I remove duplicates before comparing the list against an empty one.